A new command-line batch tool has to read the settings that the desktop program stored, and it must never write them. Today the only way to locate the settings folder also creates the application-data folders along the way. A read-only tool should find the settings in the same place the desktop program keeps them, with no side effects on disk.

ChooseSettingsFolder returns the program folder, made absolute and ending with a delimiter, when IsFolderWritable says that folder can be written. Otherwise it builds applicationDataFolder/company/product, calls fs::create_directories on that path and ignores any error. The batch command would need exactly the same rule so that it reads the settings.ini the desktop program writes. Calling ChooseSettingsFolder from it, though, would create ~/.config/company/product on a machine where the desktop program has never run. I don't want to duplicate the rule in the batch code, because the two copies could drift apart. So I'll split out a lookup that only computes the path and has the trailing delimiter applied in both branches. ChooseSettingsFolder then becomes that lookup plus create_directories, and its result stays the same. The header comment needs to describe both functions.

The IsFolderWritable probe still runs in both functions. I'd like to check whether that probe leaves anything behind, since that would matter for a read-only caller. Tests should pin down that the lookup returns the writable program folder, made absolute and ending with a delimiter. They should also check that, for an unwritable program folder, it returns applicationDataFolder/company/product/ with a trailing delimiter and the folder is not created. ChooseSettingsFolder should return the same path and create it.